The pen recorder form's constructor is one long block that builds every channel's widgets, the pen controls and the buttons. Its value-to-row math is a private helper in that file, shared with nothing and untested. I want the constructor readable and the chart scaling reusable and covered by tests, with drawing behaviour unchanged.

Right now frmPENrec's constructor creates, for each channel in one loop, the PicPEN picture box, its label, the grey read-only value box, and the high and low range boxes. Each range box clears the reported draw fault whenever its text changes. The same loop records the saved high and low from the design ranges. After that the constructor builds the automatic-pen checkbox, the pen-choice combo and the buttons. Separately, stripY in the file's anonymous namespace maps a value to a row. It throws division by zero when hi equals lo, rounds via toInt32, and clamps the row to 0 .. h - 50. The new trend chart code probably needs the same mapping.

I'll split the constructor into buildChannel(j), buildPenControls and buildButtons, declared as private members. Moving the helper into a shared ChartScale is better than copying stripY into the trend chart. The header comment has to say that the points come from ChartScale. Tests should pin down ties-to-even rounding, the clamp at the configured lowest row (not always H - 50), values above the range landing at row 0, and error 11 when the span is zero.